Rendering large list reports is slower than it should be. Every time a band prints for a data row, each text, check box, barcode and picture re-reads its expression source from scratch. The same happens for each aggregate argument and each group condition. On a list with thousands of rows, the same unchanged strings get parsed again and again, even though only the row values differ. Rendering should do that work once per report and reuse it, so long lists print faster. Output must stay exactly the same as today, including empty and missing expressions.

Right now the renderer evaluates expressions straight from their source text. When an aggregate accumulates a row, it calls EvaluateExpression on a.call.argument. The text of a text object goes through ExpandText. A check box or barcode with an expression calls EvaluateExpression(stripBrackets(o.expression)). When only DataSetName and DataField are set, the code builds the string dataSet + ."field" and evaluates that. Pictures expand fileLink, and groupValue evaluates stripBrackets(g.condition). Each of these calls parses the string again on every row, so for a list band the parsing cost grows with row count times object count, though the strings never change during a render.

The fix is to parse once and evaluate many times. The project has, or is getting, a ParsedExpression with parse and evaluate, and a ParsedText with parse and expand. Those are the counterparts of EvaluateExpression and ExpandText. I still need to check that they give identical results, including how errors and empty input are handled. Aggregates are the simple case. I already build each Aggregate once when I collect the calls, so I parse the argument there and keep it on the struct. COUNT takes no per-row argument, because the accumulate path just increments count and continues, so I skip parsing for it.

For objects I could add parsed fields to ReportObject itself. The report model is probably shared and parsed separately, though, and the renderer already keeps per-object side tables keyed by pointer: fonts_, heights_ and embedded_. So I follow that pattern with an unordered_map from const ReportObject * to a small struct. It holds the parsed text, the fileLink, the expression and the data-field expression, filled lazily the first time an object prints. Group conditions get a matching map keyed by const ReportBand *. The pointers must stay stable for the whole render, which they are if the page model isn't copied or changed while printing. I should confirm that.

There are some edge cases. The expression and data-field members are parsed only when their source is non-empty, and dataField only when both the data set and field are set. The call sites check the same conditions before using them, so I never evaluate a default-constructed ParsedExpression. I parse text and fileLink unconditionally, because ParsedText must cope with empty strings anyway. Objects with allowExpressions off still return o.text directly and never touch the cache. The barcode fallback now expands the cached text, not a local copy of o.text, and that is equivalent because value starts as o.text. groupValue still sets currentBand_ before evaluating, since evaluation probably depends on it through ctx_.

Beyond this file, the build needs the new header for ParsedExpression and ParsedText. EvaluateExpression and ExpandText probably stay for other callers. Ideally they would be thin wrappers over the parsed forms, so the two paths can't drift apart.

Tests should render reports that use every path: a text with embedded expressions and a display format, a check box by expression and by data field, a barcode by expression, by field and by text, a picture by file link and by field, SUM/AVG/MIN/MAX/COUNT aggregates, and a grouped list. The output should match the old output. A multi-row list should show different values per row, which would catch a cache that wrongly stores values instead of parsed forms.